When the dispatcher starts the mail client, the SMTP password is part of the command line, in the host argument as user:password@host:port. Any local user can read it in the process list. The password should reach the client through its standard input instead, for order mails and for report mails, and should appear in no argument. A second need: when the login is refused, every order currently fails one by one as though the mail itself were at fault. A failure of the account should be recognised from the client's result, together with its cause, so the run can stop.

Today hostArgument joins cSend_User, cSend_PW, cSend_Host and cSend_Port into one string, and callPieces puts it first as "-host:". Order mails and report mails are built from the same pieces, so both carry the password. The expected strings in the tests pin this down: "-host:user:pw@H:587" appears in the parameter-string test, in the argument-vector test and in the report-mail test. Anyone who lists processes while the client runs can read the secret.

The fix is to leave the password out of hostArgument, so it becomes user@host:port. Right after it comes a bare "-password-fd:0" piece, which tells the client to read the password from file descriptor 0. The dispatcher then writes cSend_PW to the child's standard input. I prefer this to an environment variable or a temporary file. The client's input is otherwise unused, nothing has to be cleaned up afterwards, and it is just as easy to check in a test. Because both kinds of mail go through callPieces, one change covers both. The client itself has to accept the new option and read the password that way. With the secret gone from its arguments, the password-masking logic in the send report (toJson and summaryLine taking a secret) can probably go. Server texts should then stand as they are.

The second part is telling a refused login apart from a refused recipient. The client's JSON result should carry an "account_failure" field. On the dispatcher side, a result that has "status": "failure" and "account_failure": true becomes MailOutcome::AccountFailure. Its cause is the "message" text, or "Das Mail-Programm nennt keinen Grund." when there is none. The dispatcher can then stop at the first order, and from the other pieces that probably means exit code 6 and a line on stderr. Where the result gets read and where the new outcome is handled still needs a look in the queue code.

The edge cases decide the parsing. "account_failure": false with a message like "550" stays an ordinary Failure. So does a result from an older client that has no such field. A result that is not valid JSON must not be taken for an account failure either, even if the words appear in it. And "status": "accepted" wins over a stray "account_failure": true. In all of the ordinary-failure and accepted cases I expect the cause to stay empty, and the test should assert that exactly.

For the tests, the three expected argument strings and vectors change to "-host:user@H:587" followed by "-password-fd:0". A new test sends one order mail and one report mail through the fake client. For each start it checks that the recorded input equals kConnection.cSend_PW, that value("-host:") is "user@H:587", and that "-password-fd:0" is present. It also checks that no argument contains the password. The fake ClientStart probably has to gain an input field that records what was written to standard input, so the fake process starter needs a look.

A table-driven test then feeds each planned JSON answer through sendOne and checks both the outcome and the exact cause string for all six cases: a refused login, a refused login without a message, a refused recipient, an older client, a result that is not JSON, and an accepted mail.